A new hash comparison test under Wine has to create a named pipe in each tree and a link to /dev/zero. Afterwards these must be removed reliably. Under Wine, DeleteFileW removes neither a named pipe nor a device link. Without that cleanup, the test leaves stray entries behind and its shell helper keeps waiting.

The test helpers already reach Unix through RunUnixCommand, Quote and UnixPathOf, as MakeUnixSymlink does. For cleanup, the usual Windows deletion fails on a fifo or a link to a device under Wine. So I want a small scope guard that takes a list of paths and, when it is destroyed, runs one /bin/rm -f over all of them with each Unix path quoted. The removal has to happen even when an assertion returns early, which is why a destructor fits better than an explicit call at the end of the test. It also keeps the quoting logic in one place instead of inside the test.

A destructor must not throw, so I catch std::exception from RunUnixCommand and simply leave the files. The command is started through Unix, so I then poll GetFileAttributesW on each path, up to 500 times with a 10 ms sleep, until it reports INVALID_FILE_ATTRIBUTES. That matches how the other helpers wait until the change can be seen. The -f flag covers a path that was never created. The class is non-copyable so the removal can only run once. The pipes test exercises it: removing the source pipe is what ends the shell loop.